The simulated analyser line that keeps time of its own is written inside the chaos test file and nowhere else. It hands each request to the simulated link, holds the reply bytes until their due times, moves its own clock on waits and can hang up. Any other test that wants the same time-keeping line without real waiting must copy the class. I want it as a shared test helper that any test can include. The chaos test should use it and behave exactly as it does now, so the time-keeping logic lives in one place.

Today the chaos test defines `ChaosLine`, a `DeviceDriver` over a `QBuffer` that never really waits. In `send` it passes the frame to `SimulatedLink::handleFrame` and collects a `SimulatedReply`. If the reply has parts, each byte is queued at `m_now + part.atMs + i * part.dripMs`. Otherwise the bytes are spread over `reply.pieces` pieces, starting after `delayMs` and spaced by `pieceDelayMs`. A hang-up is scheduled at the last due byte, or at `m_now + delayMs` if nothing is due, and the earlier of two scheduled hang-ups wins. Each send then moves the clock on by one.

`receive` looks at the window up to `m_now + msecs`. If no byte falls inside it, the call either reaches a pending hang-up, clears the queue and calls `failLine("hung up")`, returning -1, or moves the clock to the end of the window and returns 0. Otherwise it jumps to the first due time and hands out every byte due by then, up to `capacity`. `discard` drops only the bytes already due, and `lineTimeMs` reports the virtual clock, which starts at 1000000.

None of this depends on chaos. It is a general virtual-time line over `SimulatedLink`, and keeping it inside one test means any other test that wants deterministic timing must duplicate it. I plan to move the class as it is into a shared test header, probably `virtualline.h` beside `simulatedlink.h` and `simulatedgateway.h`, under the name `VirtualLine`. The chaos file then includes that header, changes the `ChaosEnvironment::line` member type and no longer needs `<map>`. The other choice in reach is a test-only hook in `SimulatedLink`, or a generic fake clock inside `DeviceDriver`. I reject both: they touch production or shared types, while moving the class leaves the driver interface alone and keeps the behaviour byte for byte.

The move has to keep several things exactly. The constructor still takes a `SimulatedLink *`, and `reset()` and `now()` stay public, since the environment or the tests probably call them; I still need to check how `ChaosEnvironment` builds `line`. The multimap must keep bytes with equal due times in the order they were sent, because frames rely on it. Keeping the earlier of two hang-ups, and falling back to `m_now + delayMs` when nothing is due, both stay. The starting clock value and the one-millisecond step per send stay too, or timings the tests assert on could shift. `open` still calls `reset()` before opening the buffer and publishes device state. `portName` still returns `"chaos"`; I will leave it as is for now, though a more neutral name might suit a shared helper later.

Other work: the new header must be on the test target's include path and listed wherever the test sources are gathered. It also has to include `<map>`, `QBuffer` and the driver and link headers itself. I will check whether other tests have their own copies of this line that could switch over.

For tests, the chaos suite should pass unchanged, which shows the behaviour survived the move. A small direct test of the shared line would also help. It should check that reply bytes arrive at their due times, that a wait shorter than the delay returns 0 and moves `now()` to the end of the window, that a hang-up fails the line with -1 only when no byte is due within the wait, and that `discard` drops only the bytes already due.